The sign-in pieces (form field, error box, sign-out confirmation and sign-out texts) sit under the auth screens, but the setup screen and the settings/home sign-out flow use them too. That placement makes non-auth screens look like they depend on auth internals. These shared sign-in widgets and texts should live with the other code that several areas share, with no change in behaviour.

Today the header under screens/auth holds the twl::auth namespace. It gives SignInErrorBox, FormField, confirmSignOut, signOut and the texts unsentAtSignOutText and signOutKeyringText. The login screen uses it, and so do the setup screen and the widget code that confirms sign-out from settings. The settings test also calls auth::unsentAtSignOutText and auth::signOutKeyringText to check what the dialog and the snack say. Nothing is broken. The problem is placement: setup and settings reach into the auth folder for generic sign-in UI. I'll move the file into screens/shared next to shared_logic and rename the namespace to twl::shared. I'll keep the existing names rather than wrap them in forwarding aliases in auth, because a leftover shim would keep the wrong dependency alive.

Every includer has to switch to the new header path and qualifier. That covers the login and setup screens, the sign-out confirmation helper, and the tests, including the settings test here and the login test's shared::FormField. The build files probably need the source path updated too. In the settings test I'll only swap the include path and the qualifier. It should still check that two unsent changes show the plural text, the exact singular sentence for one change, and that the keyring snack appears after signing out. Those assertions prove the move left the wording untouched.